The end-to-end YModem test runs a one-byte file in both directions, but that case probably covers nothing the neighbouring sizes don't. Every case is a full transfer, so the matrix should keep only sizes that each exercise a distinct boundary.

FilesArriveWholeBothWays walks a `cases` table. The leading flag appears to choose the direction, then come the file sizes and an optional name tag. In both directions the table holds an empty file, a one-byte file, and 127 bytes. After that the sizes go up through 128 and 1024, with 1025 only in the second direction, and on to larger files. The empty file is the real special case. I expect one byte and 127 bytes to take the same path: a single short final block that gets padded out. If that holds, the one-byte entry repeats the 127-byte check while still costing a full end-to-end run each time.

I'll drop the one-byte entry from both directions and leave every other size as it is. That keeps 0, 127 and 128 around the first block edge. I'd rather do this than drop 127, because 127 sits right at the edge and tells us more. The comment above the table lists the kinds of cases without naming a one-byte file, so it can stay. I still need to check whether anything else counts the cases or depends on a one-byte transfer.